The bulk-copy benchmark judges our In and Out copies only against the sqlite3 shell, and only when the shell is installed. That yardstick carries the shell's own overhead and is sometimes absent. The benchmark should also measure a bare SQLite program on every size, with separate In and Out goals against it, while keeping the shell figure for comparison with earlier results.

Today RunSize times our In and Out copies and checks that Out gives back the data file byte for byte. When Shell is set it then calls RunShell and copies m.In and m.Out into r.ShellIn and r.ShellOut. main passes BulkBenchMain a single goal string, "1.0", which is a ratio against the shell alone. The shared header now adds BareIn, BareOut and BareSameOut to BulkResult, a RunAnchors(SizeFolder, BulkResult&) that runs the bare program and then the shell when R.Shell is set, and a BulkGoals struct with BareIn, BareOut and Shell.

So in this file I replace the Shell block with RunAnchors(size, r) rather than adding bare timing inline here. That keeps the anchor order the same in every bulk benchmark, and the other bulk file changes the same way. The goals become {"0.95", "0.95", "1.0"}, so the shell goal stays "1.0" as before. Whatever turns the goals into the printed output, probably in BulkBenchMain, still needs a look so the right goal lands beside the right ratio. A test should pin down that Summarize reports bare ratios even without the shell, and that bare_same_out reflects the bare program's Out.